Restoring settings or internal files from the PC has no way to pick files, either from a keyboard shortcut or from the menus. Users want Ctrl+R to open a file chooser that starts in the current PC folder and accepts several existing files. Backup should be reachable the same way, with Ctrl+B.

The prompter abstraction can show messages, ask for a save file name, ask for a folder, and run the program's own dialogs. It cannot ask for existing files to open, so restore-from-file has no chooser that tests can script. I am adding a pure virtual AskOpenFileNames to the interface. It takes a title, a starting folder and a QFileDialog-style filter, and returns full paths, or an empty list on cancel. QtPrompter implements it with an ExistingFiles QFileDialog and converts the results to native separators. I make it pure rather than giving it a default like AskFolder, so no prompter can silently skip it.

Because it is pure, every fake prompter must override it. This test file's fake records each call as a title, folder and filter list in openRequests, and returns scripted openAnswers through TakeNext, in the same way it already handles saveAnswers. The other test fixture gets the same addition. A keyboard test should check that Ctrl+R asks once, with the selected PC folder as the starting folder, and then restores after the confirmation.